The fuzz harness that checks the scanner against a plain reference can never give the scanner a configured text that contains a line feed, because each line of the configuration block is one entry. Matching of texts that span several lines therefore goes untested, and the reference helper that lists the lines holding a text assumes no text crosses a line break. I want the fuzzer to be able to supply line feeds inside entries, and the reference to report correctly the line on which each such match begins.

Right now `plain_lines_holding` walks the text with `tolvane::text::split_lines` and, for each line, checks whether any literal occurs inside it. That cannot see a literal that runs past the end of its line. The one exception is a literal ending in '\r', handled by also searching the line plus one following character. That patch covers exactly one cross-line case and nothing more. The root cause is in the input format. The block is split on line feeds, so no entry can hold one, and the reference was written for that narrower world.

I am giving the harness an escape: a 0x01 byte inside an entry becomes '\n' once the entry is stored. The cost is that entries can no longer contain a literal 0x01, which seems acceptable. Once literals can hold line feeds, the per-line search is wrong by design. Patching it again for each new case would not be enough, so I am rewriting the reference to be obviously correct rather than quick. For every literal, I try every occurrence in the whole text, stepping by one so that overlapping occurrences count. For each occurrence I find the start of its line as the position after the nearest preceding '\n', or 0 if there is none, and mark that position in a boolean vector over the text. Reading the marks in index order gives starts that are ascending and listed once each, without a separate sort or dedupe. That also makes the '\r' special case unnecessary.

I still need to check whether `split_lines` treats a lone '\r' as a line break, because the new code defines line starts by '\n' alone. Useful test cases are a literal spanning a break such as "a\nb", which should report only the line of "a". Others are a CRLF-terminated line, an occurrence at offset 0, and overlapping occurrences on one line.